When one row of the table-driven test OnlyAMoveToAnotherControlOfTheWindowAppliesThePattern fails, the failure report does not say which row it was. That makes the test slow to debug. Each failure should name the case it came from, including where the case is written in the source, so that a maintainer can jump straight to it.

The test walks a const array of Case rows. Each row has a description, a FocusGoes target, a box pattern and an expected applied flag. For every row it builds a fresh Window, loads "/src" with two files and clicks Command5. Any failed assertion inside the loop reports only the line of the assertion, which is the same for every row. The what string is there, but nothing attaches it to the failure, so a reader has to guess which of the four rows broke.

I'll give Case an int line field as its first member and fill it with __LINE__ in each initializer. The line then comes from the row itself and needs no upkeep when rows move. At the top of the loop body, a SCOPED_TRACE will carry that line and the description into every assertion made for the row. I'll format the trace with a caseLine helper. It probably needs to exist or be added near the other helpers, and it should take a Case, which means it has to work with this local struct, most likely as a template. The cases and their expectations stay the same. What matters is that an injected failure names the row's line.